Everything in the engine currently sits in one flat `g2p` namespace, including general text helpers like `trim`, `lowered` and the Unicode utilities. That makes the library awkward to embed: its names can clash with a host's, and the grapheme-to-phoneme logic is not separated from the generic utilities. Everything should live under a single project namespace, with the utilities in their own sub-namespace apart from the g2p code.

This test file opens and closes `namespace g2p` twice, once around the segmentation and readings tests and once around the DualReading and CleanReading tests. It calls `trim` unqualified, which works today only because `trim` from util/text.h is also declared in `g2p`. Once the text helpers move to `qel::util` and the g2p code moves to `qel::g2p`, an unqualified `trim` inside `qel::g2p` no longer resolves. Its argument is a `std::string` or `std::string_view`, and argument-dependent lookup only searches `std`, so it will not find the function either. I could add a using-declaration at the top of the file, but naming the function as `util::trim` makes it clear at the call site where it comes from, and it matches the style used in the library sources, such as the tokenizer's `util::trim` and `util::lowered`.

Both namespace blocks need `qel::g2p`, and the closing comments should be updated to match. `util::trim` resolves from inside `qel::g2p` through the enclosing `qel`. The other names the file uses are `strip_en_marker`, `clean_reading`, `DualReading`, `CommonReading`, `Lang` and the `test_hooks` alias. They probably stay in g2p, but that still needs checking. The test assertions themselves do not change. Decoding should still return the trimmed Vietnamese half, and `clean_reading` should still equal stripping then trimming. Those tests are what confirm the move changed nothing in behaviour.